The FTP server handles transfer failures in ways that mislead clients. RETR of a missing file first sends "150 Opening data connection", then a 501 reply that shows the server's full local path. STOR, APPE or STOU on a folder or a missing directory has the same problem. ABOR during a transfer replies "501 Cannot RETR. ABORT requested by client" and then 225. A download the client closes early is not reported as failed against the bytes actually sent.

Wanted: a file that cannot be opened or created is refused with 550 before any 150. The reason shows no local path, and no data connection is used. A cancelled or cut-short transfer replies 426. ABOR then replies 226, or 225 when there was nothing to cancel. A failed download reports the bytes the kernel really took. REST must still apply to the next transfer after a refusal.

Today the transfer commands accept the request, send 150, and open the file only later. A missing RETR source is found at that point. The test pins the result: a 150 followed by "501 Cannot RETR. Cannot open file" with Root plus the file name in quotes, and an empty download. The client has already been told a transfer is starting, and it sees a local path. ABOR during a running download yields a 501 carrying "ABORT requested by client", followed by "225 ABOR command successful." Neither reply matches what clients expect from the standard codes.

The cause is ordering. The file is opened after the data connection comes up, so the refusal can only arrive after 150. The policy side already hints at this: StorSessionConnected has a comment saying the engine opens the file after that event. I will open or create the file when the command is accepted. If that fails, I reply 550 through a new CannotOpen reply that carries only the command word and the system error text, such as "No such file or directory" or "Is a directory", and the data session is never started. Probing for existence with a stat first would be an alternative, but it still leaves a window for the later open to fail. Opening up front puts the real open error in the reply. A folder probably needs an explicit check, because opening a directory for reading may not fail by itself. RetrError is no longer needed.

For cancellation, I will give the cancelled transfer's own reply as 426 ("Connection closed; transfer aborted.") and then send 226 for the ABOR itself. 225 is kept for an ABOR with nothing to cancel. This must hold whether the data connection has arrived or not, and for STOR and APPE as well as RETR. A second ABOR right after should get 225.

A download should count as complete, 226, only when its last byte went to the kernel before the close. If the client closes the data connection early, the reply is 426. The closed event should see AbortingTransfer set, and ByteCount should hold what the kernel accepted, which I expect the engine to count rather than what was queued. BytesSentTotal should agree. The policy's RetrSessionClosed can then show ByteCount for any failure, not only failures that lasted a second or more. StorSessionClosed should log the data connection's ReadCount on failure instead of the file size. The StorSessionConnected comment needs updating to say the file was opened with the command.

Edge cases: STOU whose unique name lands in a missing directory must also get 550. A RETR, STOR or APPE whose path goes through a missing directory gets 550, and so does one that names a folder. A refusal must not consume a pending REST: after the refusals, "REST 2" followed by RETR of a four-byte file should return "pt" with 226. After every refusal, NOOP must answer normally, DataSessionActive must stay false, and the passive connection must carry nothing.

The tests will cover a table of refused commands, each checked with a fresh PASV. They also cover ABOR across running and pending downloads and uploads, and an early-closing download client whose reported byte count is exactly the first 4096-byte block.